The reasons shown when a file can't be read are fixed English strings, such as "it does not exist", "permission denied" or "it is a folder". Translators can't reach them, so a localized build still mixes these English fragments into otherwise translated messages. They should be translatable and grouped with the other load messages. Users reading the app in another language would then see whole, consistent sentences.

Today `systemReason` maps errno values (ENOENT, ENOTDIR, EACCES/EPERM, ELOOP, EISDIR) to hand-written English phrases built with `QStringLiteral`. `kindProblem` does the same for "it is a folder" and "it is not a regular file". None of these go through Qt's translation system, so lupdate never extracts them. The default branch already uses `strerror`, which the C library probably localizes on its own, so I leave that one alone.

The reader is free functions in an anonymous namespace with no QObject to hang `tr()` on. So I add a small struct with `Q_DECLARE_TR_FUNCTIONS(Load)`, which needs `<QCoreApplication>`, and call `Texts::tr` for each phrase. Using the context name `Load` keeps these strings in one translation context with the other loading messages, like the "Not supported: %1" wrapper and the saved-copy notices. Both functions use the same struct, so "it is a folder" appears once for translators even though two functions use it. These fragments end up inside larger sentences, so translators need to be able to see that context. A test should check that with no translator installed, each errno still gives exactly the same English text, and that a non-regular, non-pipe file is still refused with "it is not a regular file".